The check command is meant to inspect a database without touching it, but today it cannot. To see what the engine makes of a table file it has to open the engine, and that open marks the file open, signs it, rewrites and frees versions for the start-up recovery, and creates missing files. I want a table that opens read-only and never writes or creates anything. It should refuse every change the way it refuses a conflict and show each version as the next start's recovery would leave it. It should also say which recovery rule applies to which version, so the check can report what the next start would do.

Today a table opened with TOpening::CheckOnly reads the file, checks the layout and plans the recovery, and writes nothing until CompleteOpen. The plan is two address lists, PlannedRemovals for R1 and R2 and PlannedRewrites for R3 to R5. ApplyPlanTo walks both lists with a TPlanCursor so that BuildIndex sees versions as the plan leaves them. ReadRecord, though, returns the raw block. A CheckOnly table is therefore only consistent while nobody reads through it, and CompleteOpen follows unless the start is refused. Nothing lets a table stay planned forever and still serve correct records, so the check tool has to let the engine write.

I'll add a third opening, TOpening::ReadOnly, that opens the TBlockFile with its own read-only mode instead of the old markOpen=false flag. The table's ReadOnly() then asks the block file. CompleteOpen fails on a read-only table. InsertVersion and ReplaceVersion return -1 there, and EndVersion returns false, so a caller sees a refusal like a lost conflict rather than an exception. UpdateVersion is documented as refused too; I need to confirm it goes through those paths. A missing file should read as an empty table. That depends on the block file's read-only mode, so I need to check that it doesn't create the file.

Two lists can't say which rule applied, and the check wants to report that ("drops or reopens", and why). So I'll replace them with one vector of TRecoveryStep holding an address and a TRecoveryRule. The enum is ordered so that the three removing rules come first, and Removes is a single comparison. PlanRecovery spells the old compound test out into the same branches. A begin of 0 or less is NeverCommitted. A begin above LastCommitted is CommitNotTaken. An end in (0, last] is EndCommitted. A negative end is EndNotCommitted, and an end above last is EndNotTaken. What is left has end exactly 0; such a version gets TimesMarked if either time is marked null, and otherwise no step. That matches the old logic, where everything not removed and not (end == 0 with both times present) was rewritten. CompleteOpen keeps the old order: all rewrites first, then all frees. Then it drops the vector.

ReadRecord now applies the plan. If the vector is non-empty it does a lower_bound by address and calls MendTimes when the step is not a removal. That relies on the vector being sorted. It is, because PlanRecovery fills it through FindNextUsed in increasing address order. A removed address still reads raw. Indexes never hand out such an address, because BuildIndex skips removals, so I'm leaving that alone. After CompleteOpen the vector is empty and the lookup costs nothing. I'm choosing a binary search over a cursor, as in ApplyPlanTo, because reads arrive in any order. ApplyPlanTo keeps the cursor idea, now a plain size_t over one vector. BuildIndex moves to a ForEachPlannedVersion helper, so the check tool can walk the same planned view.

The header needs the new opening, the rule enum with Removes, the step struct and ReadOnly(). It also needs an accessor for the plan, which the check tool's comment calls PlannedRecovery. The constructor comment should now say a missing file is created only by CompleteOpen. The check tool then opens the engine read-only and reads each file first as the last engine left it, then through the engine for what the next start would do.

The recovery test should open each crafted case read-only before the normal open. It should assert the planned rule, or no rule for the kept and untouched cases like "committed, open". It should check that reading gives the mended times, that insert, end and replace are refused, and that the file is unchanged. Then the normal recovery should keep exactly the same versions as before.